In the answer area, text runs flush against the left and right edges, with no margin inside the frame. Lines should keep a small gap from each side, and horizontal scrolling should still let the last character sit clear of the arrow.

Right now scrollRange compares the widest line against the full width(), and textViewport starts from the whole rect(). paintEvent draws each line at x = -offset_, so at offset zero the first glyph touches the left edge. To get a gap, the usable room has to shrink by frameGap on each side. I treat that room as the threshold for whether scrolling is needed at all, and I compute the range from it. When scrolled fully, the end then lines up inside the right gap plus the arrow width. The viewport is inset by frameGap on both sides before the arrow adjustments replace the left or right edge.

Drawing needs a start position that adds the gap and subtracts the offset. I'm moving that into a helper, lineStart, so the paint code and any hit-testing or caret code agree. Other places that use -offset_ probably need the same treatment and still need a look. A test should cover a line only slightly narrower than width(), which should now scroll, and check that text at offset zero starts frameGap in.